The name-list tests are split into many tiny cases. Each covers one small point and builds its own list or random generator. The neighbouring test files are being regrouped the same way: fewer cases, each named for everything it covers, with a short comment marking each point inside it. I want the name-list tests regrouped to match. Reading, long-line continuation and reload-replaces should form one reading case. Index spreading, group fallback and drawing from the given generator should form one random-pick case. Every expectation must stay as it is, and no behaviour should lose coverage.

Right now the reading section has three cases. The first loads group-line text and checks which names land in which group, including a reload with a `%12` group. The second starts a fresh `CNameList` and checks that a line of `CNameList::kLineLimit` characters followed by "bc" splits into two names. The third writes a file into a `TempDir`, adds "Alt" entries and checks that `Load` replaces them. The random-pick section also has three cases: the `RandomNameIndex` arithmetic, the group-versus-group-zero fallback, and a check that picks use the caller's `CRandom`. That last check builds its own ten-name list and a fresh generator.

Nothing is broken in the behaviour. The problem is the layout. Other test files are folding their sub-cases into longer named cases with inline comments, and this file should do the same. I am folding the pieces into the first case of each section and renaming those cases so the names cover everything. One becomes `GroupLinesFileTheFollowingNamesAndLoadingReplacesTheList` and the other becomes `TheIndexSpreadsTheRandomRangeOverTheNamesOfTheGroup`. A one-line comment will mark where each former case begins.

Merging the reading cases is simple because each `LoadFromMemory` replaces the list, so the long-line check can reuse `list` rather than declaring a new one. The replace-on-load part needs the same list to hold "Alt" entries before `Load`, which is exactly what it tests. I drop its own declaration and keep the `TempDir` and file write. One thing changes: the `ASSERT_TRUE` on `Load` now ends a larger case if it fails. It sits at the end, though, so the earlier expectations still report.

The random-pick merge needs more care. The fallback part leaves two things behind. `groupOnly` holds only "Anna" in group 3, and its group 0 is empty, which is why asking for group 7 gives `std::nullopt`. The shared `random` has also already been drawn from. So I add the ten names "0" to "9" to group 0 of `groupOnly`. A pick for group 0 should then see exactly those ten names, and the group 3 entry should not matter. That seems right from the fallback expectations, but I should confirm that `PickRandomName` with group 0 never looks at other groups. For the generator I call `random.Reset()` instead of building a new `CRandom`.

The expected picks "0", "5" and "1" depend on the sequence starting at 41, 18467 and 6334, the same as for a freshly made generator. I still need to check that `Reset` returns to exactly the state a default-constructed `CRandom` starts in. If it does not, these three expectations would fail. The comment should keep the point the old case made: the picks come from the given generator, and its first numbers are 41, 18467 and 6334.

The only risk in this file is the ordering of statements. Anything that relied on a fresh object now relies on reload semantics, on `Reset`, or on group 0 of `groupOnly` starting empty. When I am done, every old expectation should still be present with the same values. The file will have fewer `TEST` entries, and no other file should need to change.